A screen reader can read the viewer's text, caret and selection today, but it cannot act on them. Requests to move the caret, set or clear a selection, or scroll to a substring are quietly ignored. Insert, delete and replace requests are not offered at all. Users who work through assistive technology therefore cannot place the cursor or edit a document the way a sighted user can. They should be able to do both. Edits should go through normal undo and should be refused while the document is read-only.

Today DescribeViewerText fills an AccText only with a read-only picture: the line count, line contents, bookmarks, the caret and selection ends, and the cell grid. On the platform side, the text accessible's selection and cursor setters are empty, and it exposes no editable-text interface. The cause is plain. The description carries no way back into the window, so the host has nothing to call. I will give AccText two callbacks, select and replace. They capture the ViewerState, so the function now takes a non-const ViewerState. The host converts character offsets to line and column positions and calls these callbacks. It reports an editable interface only when replace is set.

For selection I clamp both ends to the real lines and to each line's length. This way an offset of 500 simply lands at the end. I place the caret at the second end and reset preferredCol. Equal ends hide the selection, and unequal ends call SetSelection. Then I scroll to the caret and refresh. For editing I could poke the store directly, but then undo would not see the change. Instead I select the span and call ReplaceSel as a paste would, so one WM_UNDO takes it back. The reader sends line breaks as "\n", and I turn each one into "\r\n" before inserting. I leave replace empty while readOnly is set, and ReplaceForReader also returns early in that case, in case the flag changes after the description is taken. After each action I call AnnounceChanges so the reader hears the new caret or text. This needs a forward declaration, because AnnounceChanges is defined later.

The tests should pin down several things. Offsets should map across CRLF breaks. A backwards selection should keep the caret at the start. removeSelection should leave the caret in place, and a too-large position should clamp to the end. Insert, multi-line insert, delete across a break and replace should each match the expected text and undo back to the original. Once the document is read-only, the editable interface should be null.